When the USB board is unplugged or its port hangs up just after a read request goes out, the read does not give up right away. It sits through the whole pause before looking for the reply, and meanwhile the event loop keeps waking on the dead port's error. The read should end as soon as the port fails during that pause. It should report "Read error!", forget the board port, and leave the caller's image untouched. Then an unplug fails quickly and cleanly instead of spinning.

Today usb_read_range sends the read request with sio_write and then calls wait_ms(m_clock, ReadPauseMs) without condition. Only after that does waitForQueue poll for the reply. A hang-up during that pause goes unnoticed until the pause runs out, and while it lasts the loop keeps waking on the failed port's error. A failed write is already caught and sent to linkFailure(TransferKind::Read, ReadError). The pause just needs the same care.

I'll replace the blind wait with a small pause that checks the port as it goes. It calls sio_iqueue(BoardPort) on each turn and returns LinkFailed when that is negative. It returns Done once the full ms has passed. Otherwise it idles for the smaller of PollStepMs and the time left, so the pause never overshoots. It reuses the existing Wait enum, so the caller handles it like waitForQueue. On LinkFailed it goes through the same linkFailure path as a failed write, which gives the same message and the same reset of BoardPort. I'd rather not fold the pause into waitForQueue. A reply that comes early doesn't shorten the pause, so keeping the two waits apart keeps the timing as it is now.

The test drives the fixture's unplugAfterWrite at 1, 150 and 250 ms into the first block's pause. That covers just after the write, mid-pause, and late in it. It checks that the read took at most afterMs plus a small margin, enough for the couple of event rounds before the request and one poll step. It also checks that the outcome is not ok, that the only message is "Read error!", that BoardPort is -1, and that the caller's image stays unchanged.